The cleanup program always pulls in Qt, so it can't be built on a machine or server that has no Qt, even though the --no-window mode never opens a window. I want a build option that leaves the window out entirely. A windowless build should still run with --no-window, and it should fail clearly if someone starts it without that option.

Right now main includes QApplication, the EWS wait hooks and frmCleanup without any condition. It handles options.noWindow first by calling oa::nowindow::RunWithoutWindow. Only after that does it build a QApplication with a one-argument argc, load the window, show it and return app.exec(). So the no-window path never touches Qt at run time, but the file still can't compile without Qt headers. I'll put the Qt includes and the window block behind OA_WITH_WINDOW. The build system will probably define that macro when OA_WINDOW is ON, and that still needs wiring up, along with leaving the Qt sources and the Qt link out of the target.

The includes that aren't Qt (options, the nowindow runner, session_classes, wait_hook, check_registry) stay unconditional, because the early path may need them. In a build without the window, falling through past the --no-window check has to be a clear error and not silent success. So I'll print a message to std::cerr and return 2. I'm putting the #else around the whole Qt tail rather than scattering ifdefs, so the windowed path stays exactly as it is. Tests should check that a windowless build without --no-window exits with 2 and that message, and that --no-window still runs normally.